The meter core's two hot block routines, turning linear levels into dBFS and finding a block's lowest and highest gain reduction, run four floats at a time. linearToDbfsBlock also makes one library logarithm call per level that needs one. On machines with AVX2 this leaves throughput unused in a path that runs every audio block. Both routines should use eight-lane vectors when the CPU supports them, with the logarithms done inside those vectors. Results must stay identical to the current ones, bit for bit, and machines without AVX2 must keep working exactly as now.

Today recordGainReductionsTogether limits each value and runs every whole group of four through an SSE loop. Lane k keeps the min and max of values k, k+4, and so on, and a mask records whether any limited value is -0. If one is, the function returns false and the caller records the values one at a time. Otherwise the four lanes are stored to arrays and folded into blockLow and blockHigh with scalar ternaries that start at kMaxGainReductionDb and 0. A scalar loop handles the tail. linearToDbfsBlock does the limits and the log10OfNormal reduction in vectors, in chunks of 32, but still calls the natural logarithm once per qualifying level. That call is what holds it back.

For the gain reduction, when wide vectors are available I give the first count & ~7 values to an eight-lane helper in its own unit. It takes kMaxGainReductionDb and returns blockLow and blockHigh, or false on -0 just as the SSE loop does. The four-lane loop then only handles a leftover group of four, which is why I guard it with i + 4 <= count. For a block of 64 there is none. Its lanes now start from the extremes found so far instead of the fixed starting values. That is sound because limited maps NaN to 0, and once -0 is excluded, values that compare equal have equal bits. So the order in which the lanes' extremes meet cannot change the result. That lets me fold the lanes in registers with movehl and shuffle instead of storing them and running the ternary loop. The -0 rule stays per part: a -0 in the wide part, in the leftover four, or in the scalar tail must each still make the caller fall back, or reach the scalar comparisons as before.

For linearToDbfsBlock I keep the current SSE body unchanged as the fallback. I move it into an anonymous-namespace function marked noinline so the wide path's callers do not pay for its constants and setup. Because it is no longer a member, kSilenceDb and kMaxLevelDb need qualifying through a Core alias. The public member becomes a dispatcher that calls linearToDbfsBlockWide when wide vectors are available.

The harder part is keeping the wide conversion bit for bit. Its logarithm has to follow the C library's single-precision log step for step, using a gather for the table lookup. I rely on the FMA and plain builds of that log agreeing on mantissas in [0.5, 2), so plain multiplies and adds are enough. This also means the wide result is tied to glibc 2.27 or later. That dependence probably needs a look on other toolchains.

Dispatch goes through tarvesh::dsp::wideVectorsAvailable(). The wide helpers may only be called behind that check, so their AVX2 code has to live in translation units compiled for it. The build setup for those files still needs checking.

Tests need to cover both paths on the same machine, using a scope that forces the wide flag off and on. The linearToDbfsBlock test should compare each output bit for bit against linearToDbfs over its existing counts, including 0, odd sizes, 32 and 34, and check nothing is written past count. The gain-reduction test should add blocks with -0 inside the eight-value groups, in the leftover four, and in the scalar tail. It should also add a block whose minimum and maximum fall in each of those three parts, so the handoff of blockLow and blockHigh between stages is pinned down across every closing cadence.